The window's process takes whatever the conversion worker sends back on faith. A reply carries nothing that ties it to the request it answers. Any reply may be as large as the biggest frame allowed, even when the request could only produce a line of text. The pixel data of a decoded image is not checked against the width and height the reply states, and the text fields have no length bound. Replies should be matched to their requests, kept to the size the request could need, rejected when malformed, and carry bounded text.

Today encodeRequest writes the request type, the job's fields, imagePath and resultSlot. encodeReply writes text, failure, width, height and rgba. decodeReply accepts anything that deserialises cleanly. FrameReader::isBroken compares the announced length against maxFrameSize, the same 256 MiB ceiling for every message in both directions. The protocol comment still describes one request and one reply in turn. The connection is moving to several requests in flight per worker, so a reply has to say which request it belongs to. A worker that a document has led astray should also not be able to produce an answer to a request it never saw.

I'll give Request and Reply a 64-bit token, drawn at random by the connection with zero reserved for "no request". It goes right after the type in the request stream and first in the reply stream. Both ends change format together. Because the window's process makes the token unguessable, a matching reply really does come from the request it was sent with.

For size, I could lower maxFrameSize, but Decode legitimately needs room for pixels. So the limit becomes a property of the request being answered. maxReplySizeFor gives every type 32 KiB of words, which is generous for UTF-16 text, and Decode gets maxDecodedPixels times 4 on top of that. FrameReader gains setLimit, defaulting to maxFrameSize so the worker's reading of requests behaves as before. isBroken compares against that limit. FrameReader also gains wanted(): it takes lengthSize while the length is still unknown, and otherwise lengthSize plus the length capped at the limit, and returns that minus what is buffered, never below zero. With it the connection reads no further than the reply in hand.

I'll put the validation inside decodeReply so that every caller gets it. A reply is refused if width or height is negative, if their product, computed in qint64 so it cannot overflow, exceeds maxDecodedPixels, or if rgba is not exactly width times height times 4 bytes. A text-only reply with zero dimensions and empty pixels still passes. Over-long text and failure strings are not reasons to drop the reply, so I'll truncate them to maxTextLength. An announced length beyond the limit still makes wanted stop at the limit, and isBroken reports the stream as untrustworthy.

WorkerConnection has to assign tokens in send, which therefore takes the request by non-const reference. It also has to set the reader's limit from the oldest waiting request, read only what wanted() allows, and check returned tokens. That code still needs a careful look. Tests should pin down several things: tokens round-trip through encode and decode; decodeReply rejects a pixel count mismatch, negative dimensions and images over the pixel cap; long texts come back truncated to maxTextLength; maxReplySizeFor returns different values for Decode and for the other types; and FrameReader reports broken above a lowered limit, with wanted() correct before the length arrives, mid-message, and past the limit.